The capital-loan entry dialog needs to show what percent of each loan counts as equity, given its months left. Today that share lookup lives only inside the scoring step. The dialog and the score could then drift apart. Both must give the same percent from one source.

Today ApplyCapitalLoans walks rules.capitalLoanShares for each loan with a positive amount. It takes the first share whose monthsFrom is at or below the loan's remainingMonths, adds amount times percent over 100 in 64-bit with the fraction cut off, and breaks. If no share matches, nothing is added. The new capital-loan dialog, which takes the Rules, probably wants the same lookup to show a percent per loan. Copying the loop there would let the two disagree if the table changes. So I move the walk into a rules-level CapitalLoanPercent(rules, remainingMonths) and have scoring call it.

The function returns 0 when no share matches, so the product is 0. That keeps today's "add nothing" result. An empty share table, as in rule sets without capital loans, also gives 0. The order of the shares still decides which one wins, and the int64 widening stays. Tests should pin the month boundaries at each monthsFrom, the no-match and empty-table cases, and truncation for amounts whose product does not divide by 100.